When a mass edit (node properties, a field put, field search/replace, or a selection edit) skips a holder because it is read-only, the user is told nothing, so the edit seems to have silently failed. The skip should be reported in the status bar.

Right now the mass-edit paths get a ChangedHolders back from the edit routines. They walk its holders() to fire holderSettingsChanged, or they put the outcome's status in a status bar. A holder that was left untouched because it is read-only disappears without a word. ChangedHolders can already explain itself through refusal(), which returns an empty string when nothing was refused. So the missing piece is a single place that turns that into a message. I'm putting reportReadOnly on DialogHost itself as a small non-virtual helper that calls messageDoing_ only when refusal() is non-empty. Every dialog reaches the host anyway, and this stops each caller from repeating the empty check. It needs the ChangedHolders include in this header.

Callers still have to be wired up: OK and BasicPut in the property dialog, the field dialog's run after doneDoing_, and the selection editor's report, which guards on host_ being non-null. Rename in the holder frame is a related gap. It probably should refuse early with its own messages rather than go through this helper. A test should check that no message is sent when refusal() is empty, and that a read-only holder produces exactly the refusal text.